The fuzz harness for the players writes each input to a scratch file under /tmp, named with mkstemp. It silently returns when that file cannot be opened for writing, and it skips identification when the reopen fails. A broken setup then fuzzes nothing and says nothing. The harness also depends on unistd.h. Inputs should go to the test's own scratch folder, named per process, and any failure to write or read should stop the run with the path and the reason.

Today inputPath() builds a /tmp name once with mkstemp, closes the descriptor, and also connects the mixer and sets the sample rate. run() then opens the path with fopen "wb" and returns 0 if that fails. It writes the data, closes, and reopens with "rb", and calls identify only if the reopen works. Both failure paths are quiet, so a full or unwritable /tmp would make every input a no-op. The /tmp path and mkstemp also tie the harness to POSIX. The other harnesses and test helpers are moving to the shared helpers in tests/test_files.h (tempPath, writeFile, openFile, processId), which report the path and reason when they fail. I'll use them here too, so all the fuzzers behave alike.

I'll fold the write into the once-initialised helper and call it writeInput. It takes the data, the size and an extension that defaults to ".bin". The file is named input-<pid><extension> in the temp folder, because libFuzzer may run several processes at once. The extension is captured only on the first call. That is fine, since each target calls it the same way. Because openFile is assumed to fail loudly, run() can call identify unconditionally and then fclose. A check worth keeping is that an empty input (size 0) still writes an empty file, and that loadSong and the rendering that follows stay as they are.